The Edit menu's Find and Replace commands now open working dialogs, so they should be covered by the by-hand offscreen render tool as well. Today it draws only the main window and, when a skin file is given, a message box. It should also draw the skinned replace dialog to a PNG, so the dialog's look under a skin can be checked.

The render tool draws the main window with the computer-parts demo calculated. With a skin file, it also shows a message box and saves it as a second PNG alongside the window's. Find and Replace are being wired into the main window through a find-and-replace helper created in FormCreate, and the toolbar test now expects their buttons to be enabled. That makes the replace dialog a new skinned surface that nothing renders for inspection yet.

Inside the skin branch, after saving the message box, I hide it and trigger the mmiReplace command the way a user would. I then look up the dialog as a child of the window by the object name "ReplaceDialog". I fill its find field with "内存", tick match case so the populated state shows, process events, and save it to stem plus "-replace.png", returning 1 on failure as before. I have to confirm that the dialog really carries that object name, is parented to the window, and exposes edtFindText and chkMatchCase publicly, because the lookup result is used without a null check. I also update the header comment to list the new output.